Findings about links that are only judged after the whole export has been read, such as a link to a post or attachment that may not exist, report export lines and columns counted from where the body starts. That count is right only on the body's first line or where the body is held verbatim, so escaped markup shifts the columns on later lines. These deferred findings should point at the exact export place, like the others do.

At present `addCandidate` records, once per item, a post entry in `candidatePosts_` holding the title, ID, link, `bodyStart` and `sinkTag`. When `findingOf` turns a candidate into a finding later on, it rebuilds an `AuditItem` from that entry and lets `findingFor` place the body line and column in the export from `bodyStart` alone. The item is now going to carry a `places` pointer to the body's character places, and `exportPlaceOf` will use it when set. But that object only lives while the item is being audited, in the sink's `addPost`, so by the time `findingOf` runs it is gone and the pointer cannot be kept.

So I work out the export line and column in `addCandidate`, while the item and its places are still at hand, by calling `exportPlaceOf` with the candidate's body line and column. Both numbers go into the `Candidate`, and `findingOf` copies them onto the finding. Once that is done, the post entry no longer needs `bodyStart`, so I drop it from the struct and from the `findingOf` rebuild. Because the rebuilt item then has no known body start, `findingFor` probably leaves the export place at zero, and the stored values set it afterwards. Each candidate grows by two `qint64`, while each post entry loses an `ExportPosition`.

When the body's place is not known, or the line is not positive, `exportPlaceOf` returns {0, 0}, which matches "not known" on the candidate. A test should check that a deferred finding, in a body with escaped markup on a line after the first, reports the same export column that an immediate finding would report.